When a report is opened from the shell and its run fails, for example because a record cannot be read, nothing appears and the user gets no message. The same happens in the journal overview's print button and in the fill-and-preview path. A failed run should tell the user what went wrong instead of doing nothing.

Right now Shell::open calls report->Preview() only when the target is a BandedReport and Available() is true. It ignores what Preview returns, so a run that fails shows nothing at all. JournalOverviewWindow::SRColorButton1Click and fillAndPreview have the same pattern. Preview appears to return a bool, and runError() probably holds the reason for a failure. I'll put a static helper, previewOrExplain, on ReportPreviewDialog. It checks Available(), calls Preview(), and if that fails with a non-empty runError(), shows it through MessageBox::error over the given parent. It returns false whenever nothing was shown. I'm not patching each caller separately because three call sites would otherwise repeat the same checks.

In Shell::open I drop the availability check from the condition and pass the report and &from to the helper. An unavailable report still stays silent. A failure with an empty runError also stays silent. Tests should pin down three cases: a read failure shows the error, a successful preview returns true, and an unavailable report returns false without a message box.